The main window's testing tab has three clickable links: the student-details label, the history label and the "add questions" link. Clicking them should bring up the student info, history and authentication windows, and this needs to be guaranteed. The main window's caption also needs to show the title of the test the program's testing session loaded most recently, including non-Latin titles such as "Карты Карно". Today neither behaviour is pinned down by tests, so a refactor of the testing tab could quietly break it. Users rely on both behaviours to move around the program and to see which test is active.

The testing tab sits at index 4 of the main form's page control. Its labels Label277, HistoryLabel and AddQuestions_forMain are the entry points to the StudentInfo, History and Authentication windows. I want the testing tab to stay unaware of those windows. It should only say that it wants one, and the main window, which owns the program's windows, decides to show it. Letting the tab reach into the global window instances directly would be simpler, but it ties the tab to every form it links to and makes it harder to reuse or test alone. The caption works the same way. The main window should listen to the program-wide testing session's testLoaded notification and copy the title into its window title, rather than the tab setting the main window's caption itself. Exactly how the tab and main form are wired today still needs a look.

For the link test I look the target window up by formName in programWindows(), so the test follows the same registry the program uses. I hide the window first, so a window left visible by an earlier test cannot make the check pass. I switch to the testing page, click the label, record visibility, and hide the window again before asserting, so a failure does not leave stray windows open for later tests. The data-driven form keeps the three link-to-window pairs in one place.

For the caption test I emit testLoaded on quiz::TestingSession::program() with a Cyrillic title, because titles are not always ASCII and encoding slips are easy to make. I read the title back and restore the previous caption before comparing, so the shared MainForm stays clean for the exit test that runs after it. The test needs the TestingSession header included.